Today a cluster can only be evaluated when its texts are already segmented, either as "Textos-fonte segmentados/" or as *.seg files. Clusters that have only the raw texts in "Textos-fonte/" are not accepted. The evaluator should take such texts and cut them into sentences as sentralign does. It should also tell the user that it is doing this, so that corpora without segmented sources can still be scored.

Right now ClusterEvaluation::evaluate passes options.segmented straight to buildGraph. It does this once for G0 and once for each method's graph. That value means the texts are read one sentence per line. When a cluster falls back to the raw texts, files.unsegmentedTexts is set, and reading those files line by line would be wrong. So I compute a local `segmented` that is true only when options.segmented holds and the texts are not raw, and I pass it to both buildGraph calls so the baseline graph and the method graphs agree. When the user asked for segmented reading but the cluster had to fall back, I push a message naming the directory and both folders. Because the option and the input disagree, that case should be reported, not silently handled. On the command line I add a --texts pattern and update the help text. I also pass the patterns into isCluster so that detection honours them.

The test reuses the segmented-texts fixture and sets unsegmentedTexts. It checks that the notes match the segmented run, that there are three messages, and that the first message has the exact wording.